The simulated drive's link model makes the host pay the device's latency at the wrong moment. Today every command sector stalls the write call itself, and each transfer sleeps afterwards, so the device's work and the host's own work never overlap. On a real link, a write returns once its bytes have crossed. The device then works while the host goes on, and only the next read waits for the reply. Sleeps also overshoot and add up, so timings run longer than the options say. The wanted outcome is that `--latency-us` and `--bytes-per-sec` give link timing that matches the model closely.

Right now `take_sectors` calls `sleep_for(latency_us)` once for each command sector the device takes, and it runs inside `write` while the sectors are being fed. After that, `move_bytes` sleeps for the byte time once the read or the write has finished. Because of this the host thread is blocked for the device's work during the write. Any computation the host does before it reads the reply adds to the total instead of overlapping with it. Each relative `sleep_for` also wakes late, and those late wakeups pile up across many sectors.

I want to replace the relative sleeps with one clock. A `steady_clock::time_point link_free_` member marks when the link and the device are next free; its default is the epoch, so taking the max with now works on first use. A new `transfer(bytes)` starts at the later of `link_free_` and now, adds the byte time at `bytes_per_sec` in nanoseconds, and `sleep_until`s that deadline. When both options are zero it returns early. `take_sectors` stops sleeping. It only pushes `link_free_` forward by the latency for each sector, counted from the later of the current value and now. A write now charges `transfer(size)` before feeding the sectors, so it returns once its bytes are across. The device's busy time then lands on the next read's `transfer`, which waits for the device and then for its own bytes. With `bytes_per_sec` at zero but latency set, the read still waits out the latency. Waiting on absolute deadlines keeps the errors from adding up. I'm keeping one clock rather than separate device and link timers, because the model really is one device behind one link.

The write is charged for all of `size` up front, even if an unplug cuts it short. That seems fair, because the bytes were sent. The early `-EACCES` return stays before any charge. The usage text for `--latency-us` needs to say that the device works and the next read waits. The header needs `<chrono>`, the member, and a comment on the model. The serving thread should also drop its timer slack through `prctl`, so deadlines are met closely.

A test should check that a write followed by host work and then a read takes about the larger of the two paths, not their sum. It should also check that the total time for a known number of sectors and bytes comes close to latency times sectors plus bytes over rate.